When parsing into records, the fast skim loop stops at every mapped object. The keys of mapped objects, and the values of their unknown keys, then go through the slower byte-wise general path. Those keys and ignored values should be handled in the skim too, so record parsing runs faster without any change in results or error reporting.

Today `can_skim` lives in skim.cpp and only accepts an innermost frame that no map reaches: no `map`, no `container`, no `stream_item`. A mapped object therefore always falls back to the general path, even for the key and for values the map doesn't know. I want the skim to look up a mapped object's keys itself with `find_field`, setting `f->current`. It then skims the value only when `current` is null. So the predicate becomes: the frame is unmapped, or it is an object frame that isn't sitting in `object_value` with a current field. I'm moving it into the header as inline so the caller's check costs nothing.

Some edge cases need care. A mapped key must be plain bytes (`plain_run`), because escapes need decoding before lookup. The key must close with '"' inside the window, and it must fit the token buffer. A closing '}' on a mapped object has to leave the skim, since the required-field check belongs to the general path. Tests should cover escaped keys, keys split across windows, unknown keys with nested values, and missing required fields.